Prompts that need a value above zero, such as the plot scale when placing an insert and the general positive-number prompt, each check the answer themselves. Their refusal wording ("must be above 0") and line spacing differ from other prompts in the tool. Every such prompt should refuse a bad value the same way, with the same "more than 0" wording and clean line breaks, then ask again.

Right now `positive_real` reads through `get_real_kw`, tests `value > 0` itself and prints "The value must be above 0.". In `place_insert` the plot scale comes from `prompt_real_spec`, is parsed, tested `scale > 0`, and on failure prints "The plot scale must be above 0." and loops. Other prompts do the same thing with their own wording, so this check is a shared rule copied by hand. I am moving both callers onto `prompt_size_spec`, which re-asks until the number passes `size_valid` and prints the refusal through `say_refused_value`.

`prompt_size_spec` takes a spec string, so `positive_real` needs a spec around its prompt, "0,X," + prompt, in place of the keyword reader. When no reason is given it falls back to the default refusal text. `place_insert` passes "The plot scale must be more than 0.". After a number comes back, both callers only parse and use it. Keyword answers in `place_insert` still go through the existing X/R handling. A newline always goes before the message, and another goes after it only when the prompt text does not start with a newline. The plot-scale prompt starts with one, so the message should sit directly above the re-asked prompt.

Tests should enter 0 and a negative number at each prompt and confirm the refusal text and the re-ask. They should also check that a positive value is stored as `s.plot_scale` or returned. `size_valid` may refuse more than non-positive numbers, so that needs a look.